Some log messages carry a trailing newline inside the message text. The logger probably already ends each record with its own newline, so these messages produce stray blank lines or broken records in the log file and console. That makes logs harder to read and to parse line by line. Every message should yield exactly one clean line, matching the other calls that already omit the newline.

In ravu_ipc_log_setting, the PR_NOTICE begin and end markers and the two PR_ERR messages for failures of SetLogManageAttr and SetLogManageFile all end their format strings with "\n". Other calls in the codebase, such as "ReleaseTimerQue Fails. %d", have no newline. I expect the log macros add their own line terminator, so the embedded "\n" probably doubles it, and anything that reads the log one line per record sees an empty line. I still need to confirm that the macros terminate records themselves before relying on this. The fix is to remove the trailing "\n" from these format strings and change nothing in the calls' logic. I am not adding newline stripping inside the logger. That would hide the problem and leave callers inconsistent.

The same cleanup has to go through every module that logs this way: speaker start and stop, the timer thread, upgrade progress, notifications, log sequence stats, and activation. I must keep the message text otherwise identical, including the trailing space in "download percent:%d ". A test should capture the log output for a failing SetLogManageFile call and check that each message takes exactly one line, with no empty line after it.